When a camera spec's frameRates field is passed as a sparse double array from MATLAB, the values are read as if every element were stored, so frame rates come out wrong. The field should be rejected with a clear error unless it is a full, real double array.

Right now specFrom checks frameRates only with mxIsDouble and mxIsComplex. It then takes mxGetPr and loops up to mxGetNumberOfElements, reading one double per element. A sparse double passes both checks, but its storage holds only the non-zero values. So the loop reads the wrong values, and may read past the stored data. The simplest fix is to add mxIsSparse to the same rejection and say in the message that a full array is required. I considered converting sparse input to full, but a sparse frame-rate list makes no sense, and rejecting it fits the strict type checks this function already does.

A test should cover three cases. A sparse double frameRates, including an all-zero one, should throw invalid_argument with the new message. A full real double array should still fill model.frameRates. Complex input should still be rejected. Other fields that read mxGetPr or mxGetNumberOfElements, such as whatever u32 reads, probably need the same sparse check, so those still need a look.